The tests for the checks around atomic saves run their opens in the test process itself. Whatever that process learned earlier, from opening or saving, stays in memory and is inherited by any child started later. So "a later process does not check it" never really tests a process that knows only what the on-disk record says. Also, if opening a file changed behind a save crashes, the whole test binary dies instead of that one case failing. Each check should depend only on the record, and a crash should show up as a failed case.

Right now `the_save_checks_neither_its_copy_nor_the_file_it_put_in_place` opens the fresh case in the test process and expects one check. It then saves and reopens twice in that same process, expecting no checks. The "later process" is a child started from a parent that has just opened and saved the file, so it inherits the parent's in-memory keys. The zero it reports may come from that inherited knowledge and not from the record on disk. In `a_file_changed_behind_the_save_is_checked`, the open after `after_save` also runs in the test process. A damaged file that makes the open crash would end the test run instead of failing one case.

My plan is to run the first test's open, save and open sequence inside a child of its own. Whatever it learns then dies with it. I fold the three expectations into a bitmask exit code: 1 for the first open, 2 for a save that checked, 4 for a later open that checked. One EXPECT_EQ on that code, with a message that decodes the bits, replaces the per-save SCOPED_TRACE. After that, a second fresh child opens the file, and since the parent learned nothing, only the record can tell it the file is known.

For the open itself I want one helper that forks, opens and closes, and returns the number of checks. It adds 10 when the error text contains "is damaged: reading its structure" and 20 for any other exception. A crash is meant to give 100 or more; I still need to confirm that `exit_code_of` actually maps signals that high. Each case's expectation becomes `open_checks + (c.refused ? 10 : 0)`. This encoding only holds while the check count stays under 10, which fits the small counts these cases use. Using one helper for both tests keeps the meaning of the exit code in one place. It is more compact than separate pipes or return channels, though a wrong message and a missing refusal now show only as a number.

The first test should pin down one check on the first open, none on saves or reopens, and none for a fresh process after that. The second should pin down each case's check count, whether the open was refused with the right message, and a crash counting as a mismatch rather than an abort. The save itself (`save_checks`) stays in the parent, as it was.